The Recorder 6 window test still picks controls by bare array position: main-window action 5 to browse for data, action 10 for the data filters, action 1 to create the files, and file menu item 1 to save settings under a new name. In the filter window it uses action 4 to fetch sites, action 1 to apply, site list 0 and check 0. A reader can't tell which button is being pressed without counting through the control arrays. If the controls are ever reordered, the test would press the wrong button without anyone noticing. The test should refer to each control by what it is, the way the other window tests now do.

This test drives a full Recorder 6 run through the GUI, and almost every step reaches into the control arrays by number. `mc.action[5]` browses for the data path and brings up the "Use SQL Server" input. `mc.action[10]` opens the filter window and `mc.action[1]` starts the run. `mc.fileItem[1]` writes the settings to r6.ini. Inside the filter window, `fc.action[4]` fetches sites into `fc.keyList[0]`. The test then picks a site row, ticks `fc.check[0]` so species are chosen after the extract, and presses `fc.action[1]` to apply and close. The text fields already go through names like `mtext::kDataPath` and `mtext::kDmapPath`, so this test mixes named and numeric access.

The trouble is only readability and fragility. The numbers carry no meaning, and a reordering of the arrays would quietly send clicks to other controls. The comments and dialog checks around each click hint at intent, but the index itself doesn't. The sibling tests for the main window, the filter window and the lists are moving to named indices: `maction::`, `moption::`, `mframe::`, `mcheck::` and `mcombo::` on the main window, `saction::`, `stext::` and `slist::` on the filter window. This test should follow the same scheme so all of them read alike.

I'll replace each literal with the matching name. That means `maction::kBrowseData`, `kDataFilters` and `kCreateFiles` on the main window and `fmenu::kSaveAs` for the file menu. On the filter window it means `saction::kFetchSites` and `kApply`, `slist::kSites` and `scheck::kSelectSpecies`. I could instead wrap each step in a helper such as "open filters" or "apply filters", but that hides the clicks the test is meant to show. Named indices keep the test reading as a sequence of user actions.

The real risk is choosing a name whose value differs from the old literal, because then the test would press a different control. I have to check each name against its number: kBrowseData must be 5, kDataFilters 10, kCreateFiles 1 and kSaveAs 1. On the filter side, kFetchSites must be 4, kApply 1, kSites 0 and kSelectSpecies 0. The assertions around the clicks help with this. Data filters being 10 agrees with the filter fixture's `Open()`, and fetch sites being 4 agrees with the filter tests. The other values I still need to confirm where the enums are declared. I also need to confirm that `fmenu` and `scheck` exist and are visible from this test.

Behaviour must not change, so the existing assertions are the measure. The SQL Server prompt text must still match after the browse click. The filter window must still appear after the data-filters click. The site rows must still list Holme Fen, Wicken Fen and Monks Wood. The window must be hidden after apply, with the site keys excluding Wicken Fen. The species picker must still appear after create files, and r6.ini must still be written without "Pwd". If all of these still pass, each name maps to the control the old number did.